The motor line in a parameter set's information list (item 8 of the control information read) builds the motor name by its own rule. Nothing ties that rule to the one the identification uses, so for some series, voltage, capacity and encoder codes the two can show different names for the same motor. The information line should show exactly the identification's motor name, and a 0xFF series should still show the unknown-motor placeholder.

Today case 8 of NewPara_Ctl_Inf_Rd writes out its own string. It takes the second field of text 5500+series, a space, the first field of the capacity text (base 6500 for series 2, 6 or 7, otherwise 6000), the first field of 5500+series, " - ", then the first fields of 7000+encoder and 7500+voltage. A series byte of 0xFF gives the fixed "NV* ****** - ***". This is a second copy of the naming rule, and it can drift from the identification's rule. Names like "NVC 101DC2 - *2" and "NVC 101D 5 - J*2" suggest the encoder code also changes the part after the capacity, and this simple join probably does not do that. I will have the line call the identification's composition, line::MotorName, passing it a lookup of text::Text. I choose that over patching the local join, so there is one rule for both places. The 0xFF branch stays on the information side with the same placeholder, behind the same text 10029 prefix.

The test should cover a spread of codes: series 0, 1 and 6, non-zero voltage, encoders 0, 1, 2 and 8, capacity 0, 2 and 4. It should check that the full line equals Text(10029) followed by the expected name, and that 0xFF still gives the placeholder. The test needs the text header for the prefix and an output buffer as large as an information line. Any other callers of the old field logic still need a look.